When an item is added to a vault, its encrypted file may still sit only in the OS cache when the index that lists it is written. After a power cut, the index can then refer to an item whose file is empty or cut short. A recorded item must always be fully on disk.

In AddItem, after packing, I call vault.Cipher().EncryptFile(archive, sealed, vault.MasterKey()) and treat its return as success. Nothing flushes the sealed file, and the index is probably updated soon after with its own durable replace. The index can therefore reach the disk before the data it points to. To fix this, I add a small SyncFile helper next to ReplaceFileDurably and CopyFileDurably. It opens the path read-only, calls fsync, and returns false if the open or the fsync fails, for example on an I/O error or a full disk that only shows up at flush time. Flushing by path keeps the cipher interface as it is. I chain it onto sealedOk with &&. A failed sync then takes the existing failure branch, which deletes tempDir and reports the error, so no new cleanup path is needed.

The directory entry for the sealed file may also need syncing. I still need to check whether the later move or index write covers that. A test should check that a failing sync leaves no index entry and that the temporary files are removed.